The benchmarks run only at full size: 10, 50 and 100 MB streams for parser throughput, a million-call database, hundreds of rounds. That is too slow to run them as a quick smoke check. There should be one shared way to scale every benchmark's workload down, so they can be exercised cheaply and still show the parser's linear cost.

The parser throughput benchmark builds its noise stream from the literal sizes 10, 50 and 100 megabytes through makeStream. It feeds the stream through the line assembler, the modem dialect and the call tracker into a real call store. Nothing lets a caller shrink that. The other benchmarks are moving to a shared helper in BenchSize.h: database fills, round counts, burst line counts and expected phone-list counts all go through benchSize(). So this one should scale its byte count the same way, rather than gaining its own environment variable or argument.

I wrap the whole byte count, int(megabytes) * 1024 * 1024, so the three sizes keep their ratio and the linearity point still holds. The label printed per size probably still says the full megabyte figure, so that needs a look. The cast matters because megabytes is a qsizetype and benchSize takes an int. 100 MB in bytes still fits in an int. A test should pin down that an unscaled run produces streams of the same size as before.